The player's end-to-end brightness test proves that the Brightness dialog's maximum reaches every pane paused, through the magnifier, while playing and in the next recording. It never touches Night Vision, which changes the same picture and can break it the same way. The test should also toggle Night Vision on and off while paused. On, both panes should show their own values at the same moment. Off, they should show the picture from before any adjustment. Reapplying the dialog's maximum should then bring back the earlier bright picture. This catches regressions where toggling leaves stale or black panes.

Today the brightness test holds five screen checks per start. They are plain, bright after the dialog, after the magnifier, played and next. The script presses 183 for the magnifier, then space to play, then next. Check 2 compares its grab with check 1's grab pane by pane, using an inline lambda that allows fewer than paneArea/200 changed pixels. The boxes test above it defines a near-identical local `showsAgain` lambda. That one lacks the non-empty panes guard, so it would pass vacuously on an empty pane list.

I want more "same picture as before" comparisons: after Night Vision goes off it should match the plain grab, and after the dialog maximum again it should match the bright grab. So I will lift `showsAgain` to a free function beside `untilSeen`, returning a std::function that captures the earlier check by reference. I will include the `!panes.isEmpty()` guard from the brightness version, since an empty pane list should fail, not pass. The boxes test's current lambda would pass on an empty list. The boxes test then uses the shared function, and check 2 here becomes `showsAgain(checks[1])`.

Capturing by reference matters. The earlier check's grab is filled in only when that check is seen, so the closure must read it at evaluation time, not copy it at creation. The checks vector is sized to 8 up front and never resized, so the references stay valid.

The new checks fit in after the magnifier. Check 3 is "night", reached with press 169, which I take to be the Night Vision key. It must be brighter and at the same moment, and it must differ from the bright grab in more than a quarter of each pane. That proves Night Vision applies its own values rather than leaving the dialog's picture. Check 4 is "day", after press 169 again, and should show check 0's picture. Check 5 follows "adjust 6" and should show check 1's picture again. Here I expect the dialog to open a second time, so the expected count of "dialog CDlgAdjustment" lines becomes 2. Then come space and played, next and next, now checks 6 and 7.

Edge cases follow from the ordering. "day" compares against the unadjusted grab, which assumes turning Night Vision off resets to defaults and does not restore the dialog's maximum. If the real behaviour differs, this check will expose it, and that is the point of it. The night check's quarter-of-the-pane threshold has to be loose enough to be robust yet strict enough to reject an unchanged picture. The test runs four fresh starts, so each start must pass all of this independently.

The post-run assertions then re-evaluate checks 3–5 with their own holds, tagging each failure with the file name. Playing and next keep the `brighter` asserts at their new indices. When KCV_GRAB_DIR is set, the night and day grabs are saved alongside the others, with indices shifted for playing and next. The comment above the test should mention Night Vision on and off.